The window's housekeeping thread wakes every frame period even when nothing on screen has changed. An idle program keeps burning CPU and wakeups for nothing. It should sleep until the display actually changes or the cursor blink flips. Exit requests must still be noticed.

Today the loop in Housekeeping calls step() on a fixed FRAME_PERIOD_MS cadence and sleeps until the next tick whether or not a frame was built. step() already skips building when the drawn state is the same, but the thread still wakes every period to find that out. That polling is the waste. The fix is for step() to report whether it built a frame, so the loop can choose between two sleeps. After a built frame it keeps the period pacing, which handles bursts like a page being printed. After no frame it waits on a display change signal. That wait ends early if the blinking cursor needs its next phase, and otherwise after a long idle look interval of one second. I'd rather do this than shorten the fixed sleep, because a signal gives both responsiveness and real idleness.

The version has to be read before the round, or a change made during step() is lost until the timeout. stop() must wake the wait, and message boxes need a change listener that nudges the host, since they are not part of the host's own state. The one-second look covers an exit request that comes without any display change. Tests should pin down that step() returns true only when it publishes and false on exit or when nothing changed. They should also check that a display change wakes an idle wait promptly.